The shell hooks report the start of a command and its exit status, but nothing else about the shell. There are two gaps. First, tovi cannot tell whether a status signal comes from the outer shell or from a nested bash that inherited the hooks. Second, it has no exact marker for where the prompt ends, so it has to guess from whatever the user's PS1 prints. Both signals should carry enough to settle these questions, and they must never appear in the output shown to the user. The point is to make command and prompt boundaries reliable with any PS1 and with nested shells.

Right now the hook script's precmd function prints an OSC 777 precmd sequence whose payload is only `$?`. ScanOutput reads that payload with leadingInteger, treats anything unreadable as 0, and sets the state to Done. Nothing in the signal says which bash process sent it. A nested bash that inherits the hook functions sends the same signal as the outer shell. Nothing marks the end of the prompt either. StripHookSignals, ContinuedCommandOutput and ExtractCommandOutput only remove the preexec and precmd sequences, so whatever PS1 prints stays in the text as ordinary bytes. The session side probably has to guess where the prompt stops.

I will extend the precmd payload to "status;pid", with the pid taken from `$$`. A new helper, payloadPid, reads the integer after the first semicolon. It returns 0 when the semicolon is missing, when parsing fails, when anything follows the number, or when the value is not positive. leadingInteger still reads the status from the front, and the status stops parsing at the semicolon, so the exit code should come out the same as before. That is why the pid goes after the status and not before it. ScanOutput stores the pid in shellPid_, but only when it is nonzero, so a payload without a pid keeps the last known pid. The session can then compare pids to recognise a nested shell.

For the prompt's end I will have precmd append a mark, ESC ] 777;prompt BEL, to PS1, wrapped in \[ \] so bash does not count it in the prompt's width. An alternative is to emit the mark from the precmd printf itself, but that runs before the prompt is drawn and says nothing about where it ends. Putting the mark at the end of PS1 makes it arrive exactly after the last byte of the prompt, whatever PS1 contains. The append is guarded by a glob test on PS1, so repeated precmd calls do not stack copies. If the user later reassigns PS1, the next precmd adds the mark again.

The new promptEnd pattern has to be stripped wherever hook signals are removed: in StripHookSignals, ContinuedCommandOutput, and the final output of ExtractCommandOutput. Otherwise raw OSC bytes leak into blocks. Terminals ignore OSC 777, so the real terminal is unaffected. The header's comment on the script size is now stale and needs a new wording. The session code that relies on the mark (marksPrompts_, skipPrompt_) lives elsewhere and still needs to be wired up.

Tests should pin down several cases. A precmd payload "0;1234" must give exit 0 and shellPid 1234. "1" alone must give exit 1 and leave the pid unchanged. Trailing junk after the pid, or a pid of 0, must leave the pid at 0. The prompt mark must be removed by all three output paths. The hook script must contain the guarded PS1 append.